Rebuilding an index directory is not atomic for readers. If a build is killed, or one of its final renames fails partway, the directory can end up holding some new index files next to old ones, and the description file may not match either set. A lookup then mixes the two indexes. What I want is that, whenever a build stops, lookups return exactly the old index's answers until the new index is fully published, and exactly the new one's after that. The next successful build should clean up anything the stopped build left behind.

Right now `BuildIndexDirectory` collects every output in one list: the serialized `$$TMP$$.` files and `kplindex.ini`. It writes each one under a temporary name of the form "." + name + ".new" + `ProcessTag()`, and only once all of them are on disk does it rename them into place one at a time. Staging first keeps a failed write from touching the old index, but the rename loop itself is the problem. Each rename is atomic on its own, yet the group is not. If the process stops after renaming `$$TMP$$.a` and before `$$TMP$$.b`, a reader sees a new file for one initial, an old file for another, and whichever `kplindex.ini` happens to be there. The error path in that loop only discards the staged files that have not been renamed yet. Files already renamed stay, so a rename failure leaves the same mixed state.

The way out is to make publishing depend on a single rename. I will write the index files into a fresh folder of their own inside the index directory. Then I write a new `kplindex.ini` whose `[Index]` section has a `Generation` key naming that folder with a trailing slash. `WriteFileAtomically` for the ini is the one step that moves readers over. The reader side pairs with this. `GetIndexGeneration` follows the key only when it names a single folder with the generation prefix that actually exists. `GetIndexFilePath` takes the generation as a prefix. An ini with no valid generation falls back to the directory itself, so old indexes still read as before. Another option is to swap the whole index directory with a rename. I don't take it because the directory is the user's chosen path and may hold other things, and a directory rename over a non-empty target is not portable.

The generation name has to be unique even across builds in the same process. I build it from `kGenerationPrefix`, the current time in microseconds, `ProcessTag()`, and a static counter. I don't assume that `ProcessTag()` alone tells two builds of one process apart.

Readers that don't know about generations still look for the files directly in the index directory. So after publishing I place each file there as a hard link to the generation's copy, falling back to `copy_file` when linking fails. Each one goes in under a temporary name and is then renamed over the old file. A failure in this phase does not fail the build, because the new index is already published. I just leave that name out of `written`. I need to check that `RemoveStaleIndexFiles` never touches `kplindex.ini`, since the ini is no longer part of `outputs` and so is missing from `written`. Cleanup then removes the other generation folders and any leftover staged files: dot-prefixed names that start with the index prefix and contain ".new". Of the staged files left by builds under the old scheme, the index files match that same pattern, but a staged `.kplindex.ini` one does not.

To test stopping at every step, I add an optional `publishStep` callback to `IndexBuildReport`. It is called with a step name before each step, and returning false stops the build as if it had been killed. When the build stops before the ini, I deliberately leave the generation folder in place instead of deleting it. That is what a real kill would leave, and it checks that the next build removes it. A write that actually fails still discards the folder.

The test first runs a full build while recording the step names, and finds the "kplindex.ini" step. Then, for each possible stopping point, it builds an old index, runs a new build that stops there, and looks up a word. It expects the old results when the build stopped at or before the ini step, and the new results when it stopped after. After that it runs a clean build and checks that the lookup returns the new results and that no dot-prefixed leftovers remain. The builder tests should also pin down the exact ini text, that there is exactly one generation folder, and that the folder and the top-level copy hold identical bytes.